Several source files define file-local constants with generic names such as kTick, kRacks, kTextBytes, kFillLevel and kFirstProductRow. Their meaning is unclear out of context, and the same name sometimes appears in more than one file. That risks clashes when translation units are compiled together. Give each file-local constant a name specific to its file's purpose, with no change in behaviour.

In this file, setProgramName uses a file-local constant with the value 2 in three places. It returns early when the name is null or when moduleTable_.GetRowCount() is at most that row. Otherwise it fetches that row's ModuleRow and writes the cut name into its sharedSet. It then asks the editor to refresh module 0 of that row through UpdateEditorParametersOf. The constant is called kFirstProductRow, but what it indexes is a row of the module table. Across the project, several anonymous-namespace constants share names: kTick is defined separately in the filter, phaser and gate sources. Such names probably collide if sources are ever combined into one translation unit, and they read ambiguously anyway.

I am renaming this one to kFirstProductModuleRow rather than moving it into a header or into the Synth class. It is used only here, and a local rename keeps its scope unchanged. The other files get the same treatment: kFilterTick, kPhaserTick, kGateTick, kReactionRacks, kParameterTextBytes, kEnhancerFillLevel, kOpModeWidth and the others. Every use in a file has to be updated together with its definition. Values stay the same, so nothing about bounds changes: setProgramName still does nothing when there are two rows or fewer. A check only needs to confirm that everything builds and that program renaming and the other touched paths behave exactly as before.